The survey test fixture's helpers, such as the JSON builder for a survey and the API root constant, are private to this one file. Other test code cannot name them. They should be reachable under a qualified name so they can be reused instead of copied, while the file keeps working as it does now.

Right now kApiRoot, surveyObject and the other helpers sit in an anonymous namespace inside halvoran::survey::testing. That gives them internal linkage and no name anyone else can spell. HeldSession::data and the rest of this file use them unqualified. Nothing outside the file can refer to them. They also probably collide with same-named helpers if translation units get merged.

I'll put them in a named inner namespace, survey_fixture, and add a using-directive right after it. Every existing unqualified use, such as the kApiRoot checks in HeldSession::data, then compiles unchanged. Qualifying each call site would churn the whole file for no gain. One caveat: kApiRoot is a namespace-scope constexpr, so it probably keeps internal linkage even under a name. Any other file that wants it needs a declaration or a header, and that still needs a look. surveyObject gains external linkage, so I should check that no other file defines survey_fixture::surveyObject with the same signature. The tests should keep exercising the same request routing, and the request paths should stay the same.